Rendering the fleet as one JSON document gets slow and memory-hungry on large fleets. The whole fleet (every host, every check result, the matrix, findings, drift, diff, waivers) is held in memory twice: once as a structure and again as text. The output should stay exactly as it is now: the same keys in the same order, the same nulls, and the same two-space pretty-printed layout with a trailing newline. Only the cost of producing it should drop, so that big fleets can be rendered without the memory peak.

Today render_fleet_json builds a full nlohmann::ordered_json tree. Helpers such as hosts, matrix, findings, drift, diff and waivers each return a subtree, and the dropped list and the summary are assembled inline. At the end, doc.dump(2, ' ', false, error_handler_t::replace) turns the tree into text, inside a try/catch that maps a json exception to an Error. Every string, array and object becomes its own heap allocation. Peak memory is the whole tree plus the whole serialised string, and the tree is thrown away right after.

The ordered object type costs more than the memory. Inserting a key does a linear search, and matrix already works around this for the outer object by casting to the underlying vector and calling emplace_back. Each row's inner object still goes through cells[fleet.checks[c]], so a host with many checks pays a search per insert. That workaround shows the tree is fighting the shape of the data. Host names and check ids already arrive unique and in order, so nothing needs a lookup.

I'll write the document straight into a std::string with a small streaming writer that has begin/end for objects and arrays, key, value and null. Every helper then takes the writer and emits its part in place, and no intermediate values exist. I could keep the tree and patch each quadratic spot the way matrix does, but that keeps the double memory and spreads more casts into library internals. Streaming also lets me reserve the string up front. A rough upper bound from the sizes of hosts, cells, findings and drift groups covers the text. Escaping can multiply a string's length, which is why the per-byte factors are generous. Reserved pages that are never touched cost nothing, so overshooting is cheap. If the estimate falls short, the string simply grows.

The shape has to match field for field. origin_host, time, version and not_audited become null when absent. kept_file is null for a conflict. A waiver's status is null when unset, and diff is null when there is no previous run. Integers such as line, matches and the summary counts go out as unsigned 64-bit, and minority stays a boolean. The summary keys must keep their order: hosts, not_audited, checks, pass, fail, warn, waived, drifting. One behaviour needs care: the old dump replaced invalid UTF-8 instead of throwing. The writer has to handle such bytes without failing too, and I'll still look at how it escapes them, because the error branch goes away. The function keeps its Result return type even though the streaming path can no longer produce an Error.

With the tree gone, the fmt and nlohmann includes leave this file. The writer's header comes in, and the build has to compile the writer's source. The tests probably still need nlohmann to parse the output, so that dependency stays for them. I'll check whether anything else in report relies on this file pulling in nlohmann.

The existing test checks that the text ends in "}\n" and collects the top-level keys from a nlohmann::json, which iterates them in sorted order, not document order. I'll add an assertion that the text equals nlohmann::ordered_json::parse of itself, dumped with an indent of 2, plus "\n". That pins the exact layout: indentation, the spacing after colons, how empty arrays and objects print, number formatting and string escaping. With that assertion, any drift from the old pretty-printer fails at once, instead of only changing what reaches consumers.